Tables with table-layout:fixed are laid out like automatic tables: every cell's content is measured, and long content widens its column. Browsers do otherwise. A fixed table takes its column widths only from COL elements and the first row. Columns without a width share what is left equally, and content never widens a column. Separately, caption-side:bottom is ignored, so the caption stays above the table. Pages of today that use either feature therefore look different from how they look in a browser. Pages without the modern declaration should keep their current behaviour.

Today tableWidthsAsBrowsers always starts from measureColumnsAsBrowsers, which measures every cell's content, and then shares the width from those measurements. A fixed table therefore gets automatic widths: a 40px first column holding "aaaaaaaaaa" grows to fit its text, and a 150px cell in the second row changes the columns. The cause is simply that table-layout is never consulted. I plan to read it only when the table has a width of its own, the page is of today, and the table is shared the browser way. That is laysOutFixed: FixedLayout, SpecifiedWidth > 0 and sharesAsBrowsers. A fixed table with no width falls back to automatic layout, as in browsers.

It is tempting to feed fixed widths into shareWidthAsBrowsers, but that routine is built around measured minimums and maximums. Fixed layout must not measure anything. So I want a separate shareFixedLayout. It prepares the grid, takes each first-row cell's specified width, and adds the cell's HorizontalExtra, so padding and border fall inside the column. A percentage is read against the room, which is the width less one spacing per column. A spanning cell's width is divided evenly over its columns, with the inner spacings taken back out first. COL widths should already have been handed to their column's cells, so COLs need no separate path; I still need to confirm that. Columns left without a width split the remainder equally, and the leftover units go to the first ones. If every column has a width and they fall short of the room, spreadByWeight hands out the spare in proportion. Afterwards MinWidths and MaxWidths are set equal to Widths, so nothing later widens them again. The table reports the larger of its column sum and its specified width as both its minimum and its maximum.

Edge cases to handle: a table with zero columns returns early. Spacer cells and cells without a width are skipped. A span is clamped to the columns remaining. A percentage is capped at 1000 in the stored per-mille.

Caption placement lives elsewhere and still needs a look. The caption's own caption-side must win, otherwise it inherits the table's value, and bottom must apply only on pages of today.

The tests should pin down x positions, which include a page offset of 10. Given a 300px table with a 100px column, "cc" lands at 210, which shows equal sharing regardless of content. Wide content does not widen a 40px column. A COL width, a 25% width, and a colspan=2 100px cell each work, with "b" at 70, "b" at 60 and "d" at 60. A width on the second row is ignored. In a 400px table, widths of 50 and 150 grow proportionally, putting "b" at 110. Padding counts inside the width. For captions, there should be both forms of bottom, the old-page behaviour that keeps the caption above, and a caption's own top overriding the table's bottom.